In the test of a problem following its path on disk, two table rows, "another object renamed onto the path" and "another object renamed onto the path once changed", each spell out the same five-step setup. The user indexes file "a", and the peer's link at "f" is made to fail with EPERM at the "make" step. This duplication makes the rows hard to compare and easy to let drift apart. The setup should be written once and shared, with no change to what the test checks.

Today both rows repeat the same sequence. They write "the user's" into a, call t.Index({"a"}), set failing.step to "make" and failing.fault to EPERM, and call peers_link(t, "f"). They differ only in what comes after. The "once changed" row rewrites a before the rename, and then both rename a onto f, flush, and wait for "renamed f <- a". Because the setup is copied, a reader has to diff the two lambdas by eye to see that the only difference is the rewrite. A later edit to one copy could also silently leave the other behind.

I will add a small lambda next to peers_link and link_refused. It captures by reference and takes the Case, so it can reach write_file, failing and peers_link the way the row bodies already do. Each row then calls it and keeps only its own steps. A comment on the lambda says what state it leaves behind. I am keeping this as a lambda local to the test and not a fixture method, because it depends on the test-local failing state and peers_link. Behaviour must stay identical: the same order of the index, the fault setup and the link attempt, and the same expected problem text link_refused at "f". So the existing assertions still pin everything down, and no new test is needed. Other rows that might share part of this setup probably deserve a look, but I will only fold in these two, which match exactly.